The service tests each start a 127.0.0.1 HTTP server their own way. Some copy the bind, serve-on-thread, wait-until-running and stop steps inline, and others use a separate test helper. The tests should share one loopback server so that startup, shutdown and host formatting behave the same everywhere and are written only once.

In this download test file the fixture holds a TestHttpServer from helper_TestHttpServer.h. NothingListeningFails builds a second one, takes its Url("/x"), and calls other.server.stop() so that nothing answers. Other suites do the same work by hand with bind_to_any_port, listen_after_bind and an is_running poll, and some call TearDown() directly just to stop the server. A LoopbackServer class already exists inside a service-test header, along with LocalServiceServer. I am moving both into headers of their own so any test can include them, and every test then uses that one type.

Here that means including LoopbackServer.h and using LoopbackServer for the fixture member and for the local server in NothingListeningFails. That test keeps calling Url(), so I still need to check that LoopbackServer offers Url() the way the old helper did. The test also still stops the server through server.stop() directly. That should still leave the port with nothing listening, and the test should keep pinning down that the download fails. The destructor's Stop() then joins the thread.